A picture held by a published property, such as an edit button's Glyph, is not written when a component is stored and not restored when it is read back. Such pictures should persist as their file bytes, and empty ones should not be stored at all.

Today TGraphic only inherits TPersistent's property definition. A graphic exposed as a published object property therefore carries nothing through the filer: its pixels never reach the stream. Other code is starting to publish graphics, for example Glyph on TEditButtonX. That means the graphic itself has to say how it is stored. The natural hook is DefineProperties. The graphic already knows how to write and read itself through SaveToStream and LoadFromStream, so I will define a binary property "Data" that delegates to those two methods. I won't invent a per-pixel or per-format encoding, because the codecs already handle formats.

I will call TPersistent::DefineProperties first so nothing inherited is lost. I will pass !Empty() as the has-data flag so an empty picture writes nothing. The header needs the override declared, and the source needs the filer include. A test should round-trip a non-empty bitmap through write and read and check that the pixels match. It should also check that an empty graphic produces no "Data" entry and that reading it back leaves the picture empty.